The level editor's test run records by copying the edited level in recording mode, but a copied world does not record the way a world built in recording mode does. Whatever an earlier test run left in the replay (stream bytes, names) can carry over, so the test run's recording cannot be trusted to match a direct recording. Copying in recording mode should hand back a world that records into a fresh replay from its first step, while a play-mode copy records nothing. Separately, while playback pauses at a recorded cut, the replay itself should stand still and then resume where it paused.

Today `v_world::copy(a, mode)` takes only the source world and a mode. It clears cuts and rebuilds node and constraint pointers, and the existing test checks that a play-mode copy runs hash-identical to the original. Nothing in that signature connects a copy to a replay. The editor therefore probably attaches one afterwards, or reuses one, and so nothing guarantees that the replay was reset or that recording begins at the copy's first step. The stale `names` and `stream` of an earlier run are exactly what I want ruled out.

I'll give `copy` a third parameter: a `v_replay&` that the caller owns. In `v_mode_record` the copy sets `replay` to it, resets it so that `recording` is true and `stream` and `names` are empty, and records from the first step. In play mode the argument is left alone and `replay` stays null. The caller owns the replay because the world is returned by value and the replay has to outlive it. Keeping the attach inside `copy` means the editor cannot forget the reset. Calling `v_world_attach_replay` on the copy afterwards is the route the code already suggests, but it leaves the ordering and the reset up to each caller. Every existing caller of `copy` needs the extra argument. The play-mode test passes an unused replay and asserts that `b.replay` is null.

The new test builds the ball-over-void scene twice. One world is a copy of a level in record mode, whose replay is seeded with a leftover name and 40 bytes of 0xAA. The other is a world built with `v_mode_record` and attached with `v_world_attach_replay`. Both cut the rope at step 30, looked up by the level's constraint index, which holds in both because the scenes are built the same way. After 100 steps the copy's replay should hold 12 frames, and its `chunk_bytes()` should equal the direct recording's. Equal bytes is the real contract: the editor's recording must match a recording made in play.

The cut-pause playback test currently fakes a cut by pushing a cut event by hand. It only checks that the ball holds still, the rope is cut after `v_cut_event_steps`, and the cut events are cleared. That says nothing about the replay. I'll record a real run instead: the rope is cut from step 40 on, over 200 steps. Then I play it back, stepping until a cut event appears, capped at 400 steps. During the pause, `player.frames` and `player.phase` must not change, so that no keyframe is consumed while the cut shows. Once the cut happens, 30 more steps must advance `frames` and move the ball down (y grows). If the player kept reading frames during the pause, playback would skip ahead and no longer agree with the recording.

The removal test already checks that no contact points at a removed body right after the removal. I'll repeat that check after 30 more steps, so that stepping doesn't recreate a contact to the removed body. I'll also require that `bodies[1]`, the box it stood on, moves less than 0.2 from where it rested. A removal that left a ghost contact or a bad reference would show up either as a dangling index or as the box being pushed.

Edge cases worth keeping in mind: copying in play mode must not touch the passed replay, and a record-mode copy must start from an empty stream even when the replay was used before. Playback attach must succeed from bytes and set `w.replay` to the player. If the cut never arrives, the 400-step cap keeps the loop bounded and the size assertion fails cleanly.